The "relate file types" step always writes its own desktop entry into the user's applications folder, even when the distribution package has already installed one. That entry hides the packaged one, and after the package is purged it stays behind, so xdg-open keeps pointing at a player that is gone. The hand-written entry also has no icon, launches only one file at a time, and extensions the shared MIME database doesn't know (.mpa, for example) get no type and so no association. Association should reuse the packaged entry when it exists, and otherwise be complete on its own.

Today `associate` calls `writeDesktopEntry` and then `writeDefaults`, and `RelateFileTypes` ends with `refreshDesktopDatabase`. `writeDesktopEntry` reads whatever `vindaro.desktop` the user already has, merges its MimeType list with the new types, and fills in hard-coded Type, Name, GenericName (with a Japanese variant), Terminal and Categories, plus an Exec built by `DesktopExecValue` ending in `%f`. `MimeTypesForExtensions` asks `QMimeDatabase` for types matching `x` plus each extension, so any extension the system database doesn't recognise is silently dropped.

The main problem is that this always writes the file. If the package has put `vindaro.desktop` under a system data dir, the user copy with the same id takes precedence over it. Because nothing else removes that copy, it outlives a purge, and the defaults in mimeapps.list keep naming an entry whose Exec no longer runs. So I first need to know whether a packaged entry exists. I'll search the standard GenericDataLocation directories for `applications/vindaro.desktop` and skip the user's own writable data dir, because otherwise our own earlier entry would count as "packaged". The path goes into a new `packagedEntry` field of `AssociationTarget`. When it is set, I write only the defaults, which name the desktop id the package provides. I don't write an entry, icon or MIME definitions, and I don't run update-desktop-database. That way a purge leaves nothing of ours that shadows the user's other players.

When there is no package, the player must bring everything itself. I don't want to keep a hand-maintained copy of the names and categories that can drift from the packaged file. Instead I'll start from `platform::PackagedDesktopEntry()` and its `platform::DesktopEntryMimeTypes()`, and override only TryExec, Exec and MimeType. TryExec matters because, if the binary disappears, desktops then ignore the stale entry. Exec switches to `%F` so a selection of several clips opens in one go. TryExec is an ordinary string value, not an Exec argument, so `%` must not be doubled there. That means splitting the escaping: a plain `stringValue` does backslash and control-character escaping, and `quotedExecArgument` doubles `%` during quoting and then calls it. I use `removeDuplicates` instead of the manual contains loop. I also write an SVG icon into the user's hicolor theme, because the template names an icon the unpackaged install wouldn't otherwise have.

For unknown extensions, I'll ship a shared-MIME-info XML, write it into the user's `mime/packages`, and run update-mime-database on the user's mime folder. I'll generalise the tool runner so the desktop-database refresh uses the same code. The running process's `QMimeDatabase` probably won't see definitions written moments earlier. So `MimeTypesForExtensions` also parses our own XML for glob→type pairs and falls back to those, compared case-insensitively, only when Qt finds nothing. System types always win when they exist.

The MIME definitions and icon must be installed before `associate`, so the types in the defaults already resolve. `ForThisUser` needs `mimeDir` and `iconsDir` under the generic data location. The package build probably needs to install the same XML under /usr/share/mime/packages, which still needs checking.

Tests should pin down the following. Without a packaged entry, xdg-mime's default for a video type is `vindaro.desktop`, the written entry passes desktop-file-validate, and `gio info` reports our type for a `.mpa` file. With the package installed, the packaged entry is found and no user entry is written. After a purge, xdg-open falls back to another player.